The drawing objects of a sheet expose their texts, notes, basic shapes, auto shapes and pictures through one generic template collection. None of these collections has a registered class of its own in the component model, so streaming, published properties and class-name lookups cannot tell them apart. Each kind of collection should be a proper named class that reports its own class name and still behaves as a drawing collection. Texts and notes keep the workbook's font list. Basic shapes, auto shapes and pictures carry none, and callers no longer have to pass a null font list for them.

Today TDrawingObjects holds five std::unique_ptr members typed as TDrwItems<TDrwText>, TDrwItems<TDrwNote> and so on, and its accessors return those template instantiations. TDrwItems is a thin template over TDrwCollection. It passes TItem::StaticClass() to the base and offers a typed Add and Items. It has no Q4_CLASS declaration. Its ClassName and StaticClass are probably those of TDrwCollection, and every instantiation looks the same to the class system. The constructor in the other file builds them with make_unique and passes fonts to texts and notes and nullptr to the other three.

What I want is one registered class per kind: TDrwTexts, TDrwNotes, TDrwBasics, TDrwAutoShapes and TDrwPictures. Each derives from the matching TDrwItems instantiation and declares Q4_CLASS with that instantiation as its parent. That makes each class name distinct, and InheritsFrom(TDrwCollection) should still hold through the template. I keep TDrwItems as the shared base rather than folding Add and Items into each class, because the typed cast helpers would otherwise be repeated five times. I also considered putting Q4_CLASS on the template itself, but a macro that registers a class by name cannot easily give each instantiation its own string. Small named subclasses avoid that problem.

The constructor signatures encode the font rule. TDrwTexts and TDrwNotes take a TXFonts* and forward it. TDrwBasics, TDrwAutoShapes and TDrwPictures drop the parameter and pass nullptr to TDrwItems themselves. The choice of font list then lives in the class, not at every construction site. Each constructor uses the injected base name TDrwItems in its mem-initializer, which resolves to the right instantiation. The comment on TDrwItems should now describe it as the shared part, not as the collections themselves.

TDrawingObjects' accessors and members switch to the new types. The constructor in the implementation file has to follow: make_unique of each new class, with three of them losing the nullptr argument. Existing callers that call Add or Items on Texts() and the others keep working, because those methods are inherited unchanged. Any other code that names TDrwItems<TDrwText> and similar types directly still needs a look. It probably still compiles through the base-class reference, but it is worth checking. Whether the Q4_CLASS macro handles a parent name containing a comma-free template argument like TDrwItems<TDrwText> also needs confirming. The macro parameter has no comma, so it should pass through as one argument.

A test should pin down several things. Each accessor should report its own ClassName: TDrwTexts, TDrwNotes, TDrwBasics, TDrwAutoShapes and TDrwPictures. Texts and Notes should carry a Fonts pointer equal to the fixture's fonts, and Pictures should carry a null one. Texts should still pass InheritsFrom(TDrwCollection::StaticClass()), so code that checks for a drawing collection keeps recognising it.

Edge cases are few. Ownership and destruction order are unchanged, since the unique_ptr members keep their declaration order and the destructor stays defaulted in the implementation file, where the complete types are visible. The item class each collection creates is still TItem::StaticClass(), so what Add produces does not change.